The TopAnnonces photo markup is built from a long chain of replacements, each one going over the whole export text again. Exports can be large, so this costs more than it should. I want the markup done with far less work. The output must not change by a single character for any input, including malformed or unusual tags such as out-of-range slot numbers, leading zeros, stray slashes, comments, mixed case, accented letters and truncated tags. The partner feed depends on this exact output, so even a small difference would break it.

Today MarkUpPhotos first expands every "<NOMPHOTOn/>" into a start and end tag, one slot at a time. It then lower-cases the exactly-cased "<Carrosserie>" and "</Carrosserie>". Next it turns each slot's end tag into "</photo>", with the last slot's end tag also closing the list, and each start tag into "<photo>", with the first slot's start tag also opening the list. Finally it drops "<photo></photo>". Each step is a full ReplaceAll or ReplaceAllNoCase that copies the text, so the pass count grows with kPhotoSlots. That repeated copying is probably where the time goes.

I plan to scan once, stopping at each '<' and reading a slot tag whole: an optional '/', "NOMPHOTO" in any ASCII case, a slot number written without a leading zero and no larger than kPhotoSlots, then ">" or, for start tags only, "/>". The reasoning is that every replacement matches a complete tag, so one rewrite cannot create or break another's match. That needs proving against the old order rather than assuming it. The removal of "<photo></photo>" is the one step that does interact, because an empty slot produces exactly that pair, so it probably has to stay a separate final step. Patching the old chain to skip absent patterns would save little, because the slot tags are nearly always present.

The risky inputs all fall on the parser's edges. These include slot 0, "01", digit runs long enough to overflow stoi, a slot number above kPhotoSlots, "</NOMPHOTO1/>", "<NOMPHOTO1 />", doubled brackets, tags inside comments or CDATA (which get no special treatment), a tag cut off at the end of the text, and a non-ASCII letter in the name. Case folding must be ASCII-only to agree with ReplaceAllNoCase. The é case should confirm that. "<Carrosserie/>" stays untouched.

For the test, I will keep the old replacement sequence verbatim inside the test as a reference, using ReplaceAll, ReplaceAllNoCase and kPhotoSlots. Then I can compare MarkUpPhotos against it on a set of odd texts, rather than writing out expected strings by hand. That pins down equivalence directly, and the existing expected-output cases stay as they are.